The watch command tests are laid out by hand in a style the project's formatter does not produce. Several lines run past the column limit. Some case tables pack several fields onto one line, and some argument lists break at odd points. Related test files have the same drift. Running the formatter over the tree therefore rewrites these tests, which produces noise in reviews and makes format checks fail. I want the watch command test file brought into the canonical formatted shape. No test behaviour, expected message or environment variable should change, so that later edits show only real differences.

The watch command test file holds a table-driven test, FailuresBeforeTheLoopEndTheCommand, whose Case entries are written with the argument vector and the working directory on one line, then the error text and the empty output string on the next. The other tests in the file build a platform::RunOptions environment vector. There the first three entries (HOME, NO_COLOR and ANTIGRAVITY_KI_DIR) are split over two lines. A loop then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into the environment through a single-line if whose body runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass produces churn.

The cause is plain hand formatting that drifted from the configured style. The fix is to make the file match what the formatter produces, not to loosen the formatter settings. Other test files are being moved to the same shape, including the login, log-error and registry-move tests, which suggests the project is standardising on the formatter output, so a per-file exception would go against that.

Concretely, the formatter's rules decide where things go. When a braced Case initializer no longer fits on one line, each of its four fields goes on its own line. The three short environment entries fit together within the limit and join into one line. The if with a long body moves the push_back onto an indented following line. The EXPECT_EQ on the "Watcher daemon is already running under PID" message in BinarySecondBridgeIsRefusedBeforeItReplacesTheToken keeps result.err on the first line and wraps the concatenation after the plus. In that same test the environment vector's earlier entries may need a look too, since only the ANTIGRAVITY_KI_DIR and PATH entries appear there and it is unclear whether the formatter leaves that vector's first line alone.

The main risk in a pure reformat is changing a token by accident. That could mean dropping the trailing newline in an expected error string, reordering the Case fields (args, cwd, err, output), or losing the getenv fallback "/usr/bin:/bin" in the PATH entry. I check that the message texts stay identical: "Error: No .korvel/ folder found upward from " followed by the loose path or "deep", and the PID message built from live or std::to_string(getpid()). The two time_out values, 120s and 60s, must also stay as they are, along with the KORVEL_BRIDGE_PORT entry built from ntohs(address.sin_port).

Nothing outside formatting should move. The lock file setup under root / ".korvel" / "watcher.lock" stays untouched, as do the close of the held descriptor and the bridge_token expectation of "running-token". The other test files get the same treatment in their own edits, with nothing shared between them.

No new test is needed, because behaviour is unchanged. The check is that the existing watch tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it byte-for-byte the same. That second check is the real assertion this work is meant to satisfy.